The Summary group in the Leq window is too wide. Its five read-only value boxes (Lmax, Lmin, L10, L50, L90) each take the same 80-pixel width as every other read-only field, which is more space than these short level readings need. I want the summary boxes narrower so the group is more compact. Other read-only fields should keep their current width.

Today every read-only line edit comes from the `field(name)` helper, which makes the `QLineEdit`, sets it read-only and fixes its width at 80. `createSummary` uses this helper for `edtLmax`, `edtLmin`, `edtL10`, `edtL50` and `edtL90`, so they get the same width as every other caller. The summary values are short numbers, so 80 pixels there wastes room. I could set a new width on each summary edit after it is built. I prefer to add an optional width parameter to `field` with a default of 80. That way every existing caller keeps its current size with no edits, and the summary boxes pass a single named constant for their width. Keeping the value as a constant next to `kColumnWidths` and the graph bounds puts the layout numbers together, and it means the five boxes cannot drift apart.

It would also be possible to change the hard-coded 80 itself. That would shrink other fields, probably in the status area, and that is not wanted. The labels are built after the fields and bound to them, so their buddy wiring does not change. I still need to check that a 60-pixel box shows the widest value these fields can hold without clipping. A test, or at least a check of the widget tree, should confirm that the five summary edits have fixed width 60, that other `field` users are still 80, and that all of them remain read-only.